Some lines in the event-log benchmark do not match the project's formatting style. One argv initializer and one counter assignment in BM_ElogWrittenLine are laid out differently from the rest of the code. Reformat them so a formatting check or a formatter run leaves the file unchanged, with no change in behaviour.

The fixture builds a seven-entry argv for EventLog from the args array and ends it with nullptr. Its initializer wraps after the seventh pointer, so nullptr sits alone on the continuation line. In BM_ElogWrittenLine, the assignment of a rate Counter to state.counters["lines/s"] runs past the column limit used elsewhere. The project's formatter probably breaks these differently. Other files show the same kind of rewrapping: overlong assignments broken after "=", and one-line bodies expanded. So this is a style pass, not a logic fix.

I want the argv initializer split evenly, four pointers on the first line and three plus nullptr on the second. The counter assignment should break after "=". The tokens, the order of args and the nullptr terminator must stay exactly as they are, because EventLog receives a count of 7 and depends on that layout. No test logic changes. The check is that the benchmark still builds and runs, and that running the formatter again produces no further diff.